The native NORIM inspector module sets up its module globals to mirror the Python source's `from X import Y` statements, but it does not behave like those statements. When a module such as `typing` or `qorva.inspection.base` lacks the requested name, the failure should look exactly like a failed `from ... import ...` in the host, which is an ImportError, and it should be resolved the same way the interpreter would resolve it. Callers and tests that catch or match import errors at load time depend on this.

Right now `init_globals` binds names like `Any`, `BaseInspector`, `ModelState`, `register`, `InspectionResult`, `Verdict` and `validate_image` through `interop::lookup(module, name)`. Those names stand for absolute `from <module> import <name>` statements. The relative imports in the same function, `amap_render` and `runner`, already go through `interop::import_from(..., kPackage, level)`. `lookup` is probably a plain import-then-getattr. If so, a missing name would raise AttributeError instead of the ImportError ("cannot import name ...") that the statement gives. It also would not go through the host's from-import path, for example the fallback to importing a submodule.

The smallest fix is to route the absolute imports through the same `import_from` machinery with level 0, passing `kPackage` as the relative ones do. I'll put that behind a small local helper, `from_import`, so each binding reads like the statement it stands for. The other option is to patch `lookup` to convert AttributeError into ImportError. That only imitates the message, and `lookup` may have other callers that want its current semantics, so I'm leaving it alone. The plain `import logging` and `import numpy` bindings already use `interop::import` and stay as they are.

Tests should cover two things. First, the bound globals are the same objects the host import would give. Second, when one of these modules is made to lack the name, loading the module raises ImportError, not AttributeError. I should also check whether other inspectors' init code uses `lookup` for from-imports and needs the same change.